Tinted panel buttons always draw their label in white. On some tints, such as the dark scheme's light glow, white text is barely readable, at well under 2:1 contrast. The label on every tint, in both light and dark schemes, should have enough contrast to read.

Today PanelButton::paintEvent fills the plate with the tint colour and always sets the pen to Qt::white. That is fine on deep tints, but the dark scheme lightens some palette colours, and glow in particular becomes pale enough that white disappears on it. The onboarding button already solved this for moonlight by choosing between white and the light scheme's textWarm, whichever contrasts more. I would rather not copy that logic, so I'm moving it into a shared FilledButton base with labelOn(fill) and a filledFace(scheme) that returns the fill and label pair, or nothing when the button has no plate. PanelButton, the renamed PushButton and CapsuleButton all report their faces through it, and PanelButton paints from its face.

Several edge cases need care. An untinted PanelButton must return no face. The pressed state still darkens the fill while the label stays the same. The focus ring keeps the tint colour. The test walks every tint that is used (glow, moonlight, okGreen, lensTeal, alert) in both schemes. For each, it checks that the face's fill equals the theme colour and that the contrast is at least FilledButton::minimumContrast. Failure messages name the tint and the scheme.